When the server refuses a client request with an error, the waiting note simply closes and the error lands only in the activity log. A user waiting on a search, deletion, statistics or contact save sees nothing. The refusal should be shown where the user is waiting.

Today the header declares both the ProgramLinks::unloadWaitingForms hook and the free unloadWaitingForms(kind) as returning void. A caller can close every waiting note, but it cannot tell whether any note was open. The server-error branch in the dispatcher calls unloadWaiting("ALL") and logs the error with AddEvent. It has no way to know that the user was waiting, so no box is raised unless the error is a duplicate refusal. The window side already walks the frmWaiting forms and could count the ones it closes.

I change both declarations to return int, the number of notes closed. The unset-link case returns 0. With that, the dispatcher can show a box when something was actually pending. This is better than having the dispatcher track pending requests on its own, because the waiting notes already record that state. Every implementation and wrapper has to follow the new signature: the link installer, the window's UnloadWaitingForms, and the dispatcher's unloadWaiting helper. A test should check that "ALL" returns the count of open notes, that a tag matches regardless of case, and that the result is 0 when no link is set.